The memory check run before refinement is blind to one cost. When limit positions or normals are requested, the memory they take grows with the largest vertex valence in the input, but that cost is not counted. A mesh with a very high-valence vertex can pass the check and then run past the memory the process may use. The up-front refusal, which reports the numbers, should also cover this case. Runs that ask for neither limit positions nor normals should be bounded exactly as they are today.

Today refine_begin fills a level_counts from the input, builds the job, and then sets edges and face_size from the built level-0 mesh. It then calls refine_fits. That function checks the counts against 2^64 and compares a memory bound against memory_limit_process. The bound comes from memory_bound_streamed, memory_bound_gathered or memory_bound_iterations, depending on the output mode. None of these is told whether limit positions or normals will be produced, and none knows the largest valence. The ring work those outputs need per vertex scales with valence, so a mesh with one huge fan gets too low a bound.

I plan to add a most_edges field to level_counts, initialised to 0 in the aggregate, and pass a rings flag through refine_fits into all three bound functions. The flag is true when options_limit or options_normals is set. When rings is on, I scan job->mesh0.vertex_valence through mesh_valence after the build and keep the maximum. The scan has to come after the build, because the valences exist only then, and it is skipped entirely when no rings are wanted. That way the common path pays nothing.

I keep the flag separate from most_edges instead of letting a zero most_edges mean "no rings". This keeps the meaning explicit, and the bound functions can add the ring term only when it is needed. The three bound functions and the struct definition live elsewhere and need matching changes. Any other callers of those functions must also pass rings. memory_bound_build is called before the valences are known and stays as it is; it sees most_edges as 0. For tests, I would pin two things. First, a mesh with a very high-valence vertex should be refused with subdiv_error_limit when normals or limit positions are requested and the memory cap is tight. Second, the same mesh with neither option should give the same bound as before.